The TCP endpoint offers no way for outside code to follow what happens on a connection. A caller that wants to log traffic, draw a timeline, or tell a refused connect from one that got no answer has to wrap every call and guess from return codes. I want to be able to attach an optional watcher that is told about connect outcomes, with both addresses, about every byte sent and received, and about how the connection ended: the peer closed it, it was reset, or we closed it. With nothing attached, behaviour must stay exactly as it is now.

Right now `TcpEndpoint` reports almost everything through integer returns and a few `printf` lines. `Connect` returns `CONNECT_FAILED` whether the peer refused or never answered. `Send` returns -1 both when `send` yields zero and on any error other than `WSAEINTR` or `WSAEWOULDBLOCK`. `ReceiveBlock` returns -1 for both an orderly close and a hard error. From outside you can't see the data that actually went across, or which of these endings happened. The events are only visible inside these functions, so the reporting has to start there.

I'll add an observer pointer to the endpoint and set it to `nullptr` in the constructor. Every call site checks it first, so an endpoint without one behaves as before. The member and the observer interface, with `Connected`, `ConnectFailed`, `Sent`, `Received`, `PeerClosed`, `Reset` and `Closed`, plus a small `EndpointAddress` with an ip and port, belong in the header. Whoever sets up the endpoint needs a way to attach the observer, and that wiring still needs a look. I'd rather have one interface with several calls than a single callback taking an event code, because each event carries different data: addresses, a buffer and length, or a flag for who caused a reset.

For connects, I'll put the address gathering in one helper in the anonymous namespace. It reads the local side with `getsockname` and the peer side from `remoteAddr`. If `getsockname` fails, the local address stays at its default. On failure the helper has to run before `CloseSocket`, or the socket is gone. `ConnectWithin` doesn't say why it failed, so I'll record the time just before the attempt. If the failure comes before `connectTimeoutMs` has run out, I'll call it refused. If the whole wait was used up, I'll call it unanswered. That's a heuristic: a fast failure for some other reason will also be labelled refused. It works without changing `ConnectWithin`'s contract, which I'd rather leave alone.

In `Send`, each positive chunk is reported with its actual byte count, so a partial send shows up as several events. I'll fold the `sent == 0` case into the error path by treating its error as 0. Zero is neither `WSAEINTR` nor `WSAEWOULDBLOCK`, so it still returns -1, and now it also reports a reset. The reset is flagged as coming from the peer or the network, not from us. In `ReceiveBlock`, data is reported before it's returned. An empty or interrupted read still returns 0 with no event. `got == 0` becomes `PeerClosed`, and any other failure becomes a peer-side reset, just before the socket closes.

On our side, `Close` and `CloseData` report `Closed` only while `dataSocket` is still valid. That way a second close, or a close after `ReceiveBlock` has already torn things down, doesn't report twice. `AbortData` sets a zero linger, which ends in a reset, so it reports `Reset(false)` to mark it as caused locally. I need to check whether `AbortData` can run with no data socket, because if it can, it would report a reset that never happened.

Tests should use a recording fake observer. A successful loopback connect should give `Connected` with both ports filled in. Connecting to a closed local port should give `ConnectFailed` with refused set. Sends and receives should report exactly the bytes that moved. A peer shutdown should give `PeerClosed` and then -1. An abort should give `Reset(false)`. Calling `CloseData` twice should give one `Closed`. An endpoint with no observer should pass the existing tests unchanged.